Saved game files write every number with a fraction, so a high score shows as 12.0 instead of 12. Whole numbers should be saved as plain integers, in the form a player reads them. Fractions, negative zero and very large values must still read back exactly, and non-finite values should keep their current tagged form.

Today `tagNonFiniteNumbers` returns any finite float leaf unchanged. It rewrites only NaN and the infinities as tagged objects. The game holds every number as a double, so a score of 12 reaches the serializer as a float and the file shows 12.0. I plan to fix this in the same leaf pass rather than in a separate walk. A float that is finite, has no fractional part and has a magnitude of at most 2^53 becomes an `int64_t`. Past that limit doubles no longer map one to one onto integers, so 1e300 stays a float, which also keeps the cast well defined. Negative zero has to be excluded, because an integer 0 would lose its sign. The tagging of NaN and the infinities stays as it is.

The test should check that `highCoin` parses as an integer and `half` as a float in the written text. After reopening, it should check that 12 comes back as 12, that -0 still has its sign bit, and that 1e300 comes back exactly.